When a camera is unplugged or its stream ends, capture stops for good. The graph reports the source as ended and no frame ever arrives again until someone opens and attaches a device by hand. The wanted outcome is for capture to recover on its own once the same camera comes back, even if it returns under a different device node. The loss and the return should be noted in the event log, and the retry pacing should be adjustable so tests don't wait for real time.

Today CaptureThread reads packets in a loop. On ReadResult::Ended it sets m_sourceEnded and leaves the loop, so the thread is finished. SourceEnded then stays true until the caller opens and attaches a device again. I want the thread to close the input and keep trying to reopen the device it was streaming. A re-plugged camera may get a new /dev node, so matching by index or node path is unreliable. The thread should instead remember the CaptureDeviceInfo it was given at AttachWindow, kept in m_threadDevice, and look the device up again by its stable identity through FindCaptureDevice. Tries should start after m_retryFirst and back off to at most m_retryLongest, with defaults of 1 s and 30 s. A new SetReconnectDelays lets tests shorten the delays or push them out to hours. The thread logs "camera: lost NAME" and "camera: back NAME".

Edge cases. A stop during the waits, or during an Open that is passed &m_stopThread, has to end the thread promptly, which is why Reconnect returns false on stop. After a stop, m_stopThread stays set, and a later OpenDevice must clear it or the open aborts at once. After a successful reopen, the input's pacing has to be reset. Tests should pin down several things: a lost camera is found again by identity and streams on, the events are logged, a stalled pipe does not hold up CloseAll, and a clip reopens after a capture has run. The existing ended-source test needs long delays so the source does not come back during it.